The connection check made at login does not seem to go through the size cap that other web replies use. A peer that sends back a huge answer to that check could make the client read all of it. The answer to the check should be cut off once it passes the reply cap, a line saying the body is too large should be logged, and the login should still succeed.

I add a test to the web API test class that starts the simulator with the default scenario. I set a fault on "status_check" that pads the check's answer with padBytes equal to four times RequestHandle::MaxReplyBytes. Then I log in as alice. The check probably has its own read path that skips the cap applied to other replies, so I want to route it through that cap too. Capping it should not fail the login, because the check's only job is to confirm the service can be reached. I should look at how the reply handler logs an oversized body, since the test depends on that text.

The test points CLogger at a file in a QTemporaryDir and resets it afterwards. It requires LoginResultSuccess. It then reads the log and requires the text "Reply body larger than". The log file looks like UTF-16, so I decode it with QString::fromUtf16, taking the raw size divided by two. Checking the logged line shows that the cap actually tripped, not just that a large read happened to complete.